The library's shutdown misbehaves when the host process ends. The unload path always calls DetachProcess and frees fonts and images, whichever thread runs it. A host that exits from a second thread then has GTK objects torn down off the thread that owns the toolkit. Static objects such as the toolkit, the default gadget font, the file requester's kept selection and the application menu may also be destroyed before the library's finaliser runs. Shutdown should be correct no matter which thread exits, and it should be documented in one place.

Today UnloadLibrary calls DetachProcess(0) and then runs every end routine: fonts, directory listings, sequential files, images and the scripted answers. It does this on whatever thread the process ends on. The library is linked to stay loaded, so its finaliser runs once, after the process's exit handlers. By then any static with a destructor may already be gone. That includes the toolkit and scripted-user slots, the default gadget font, the kept file selection and the application menu struct. Freeing menus or fonts afterwards could touch destroyed objects. Separately, GTK is used from one thread only, so freeing windows, fonts or images from a second thread is wrong.

I will split the end routines in two. EndFonts and EndImages move into a toolkit-bound group that runs only after DetachProcess, and only when OnApplicationThread() is true. The directory listings, sequential files and scripted answers stay in a group that runs on any thread, so written data still reaches its file. I considered ordering destructors explicitly, but that can't control the order of other libraries' exit handlers.

So instead every such static becomes a never-destroyed heap object reached through a function (`static auto& x = *new T()`). The library then has no static destructors at all. These objects are still reachable from statics, so leak checkers count them as reachable rather than leaked. The toolkit, the clipboard thread and the program runner's records stay alive until the process ends. The header comments need updating to say this. A test should cover two cases: exiting from a second thread skips DetachProcess and the font and image cleanup but still flushes sequential files; exiting normally on the loading thread runs everything without touching destroyed statics.